When the anymap writer (PBM/PGM/PPM) cannot write a picture, it currently just aborts, with no reason given. The caller cannot tell a refused picture from a cancelled save. Refusals should carry a reason: an empty picture, a depth and sample count that no anymap holds, or a picture that cannot be converted to the pixels the output needs. Failures while reading or writing the stream should be reported the same way in both directions. This should also match how the other format filters report failures, so callers can explain a failed save to the user.

Today `WriteBody` returns `progress.Abort()` in three situations. The first is an empty source or one with a non-positive side. The second is a format choice that falls through every branch, for example a source that is neither `ie24RGB` nor `ieRGB48` and matches none of the depth and sample rules. The third is a conversion through the `convert` lambda that does not end with the format asked for. On top of that, `WritePXMStream` catches any exception and aborts as well, while `ReadPXMStream` catches and refuses with `kRefusedStreamFailed`. So a write failure carries no reason and looks like a user cancel, and the two stream entry points treat exceptions differently.

The fix is to turn each of these early returns into `progress.Refuse` with a message. Empty pictures use the shared `kRefusedEmptyPicture`. The missing anymap kind gets its own text. The three conversion checks for `kP4`, `kP5` and `kP6` share one local message, because they fail for the same reason. The `kP5` check keeps its current condition: both `ie24RGB` and `ie8g` sources pass without conversion.

For the entry points, I could simply change the write catch from `Abort` to `Refuse`. The WBMP, PCX and TGA filters are moving to one `FilterEdge` wrapper, though, and code inside them signals a stop with `FilterStop` rather than returning flags. Wrapping both `ReadPXMStream` and `WritePXMStream` in `FilterEdge` means a stop raised deep in the reader, or a stream exception, is probably turned into a refusal in one place. It also keeps this file consistent with the others. I still need to check that `FilterEdge` turns an unknown exception into something like the `kRefusedStreamFailed` refusal that reading gives today, so reading does not lose its current report. I should also check that `reader.Position()` is still applied to the stream only on the normal path, which it is because that call stays inside the lambda. `WriteBody` keeps its early-return style here. That is fine because it returns straight to the wrapper.

Tests should cover four cases. Writing an empty bitmap should end as a refusal carrying the empty-picture reason, not an abort. Parameters that select no anymap kind should give the "no anymap holds…" refusal. A stream that throws during a write should give a refusal instead of an abort. Ordinary P4, P5 and P6 writes should still succeed unchanged.